The Live page gives no sign of whether a measured white balance is in effect. A user cannot tell whether the camera is using its own colours or a kept measurement, or what that measurement's gains are. The page should say which balance applies and show the gains when there is one.

Today the Live page's white balance group has only the WB and Start buttons. The header already holds the text for the white balance area prompt, but it has nothing that describes the current state. A measured balance is kept and put back at the next start, yet nothing on screen says it exists. I am adding a pure text function in this header, next to kWhiteBalanceAreaText. It takes an optional array of three gains. With no value it says the camera's own colours are in use. With a value it prints R, G and B to two decimals. Keeping the wording in this logic layer, instead of building it in the Qt page, lets it be tested without widgets. That needs an include of array here.

The page adds a wrapping label with a tooltip and sets its text in Refresh from doc_.MeasuredWhiteBalance. Refresh has to run after a white balance measurement, so RunBalance needs to capture black and emit pagesRefreshRequested when the balance is not black. I think a black balance does not change the kept gains, but that still needs a check. Tests should cover the nullopt text exactly, and the formatted gains with their rounding to two places.